Reading a small mesh file still allocates and requests a full 1 MiB block, and since the file ends before that request is filled, the end is only detected by the short read. Small files should be read with a buffer sized to the file, seeing their end in the first read, while large or unsized files keep the current block size.

Right now ReadContents always resizes the buffer by a fixed kBlock of 1 << 20 bytes per read and treats a read that returns fewer than kBlock bytes as the last one. The file size is already queried with fs::file_size to drive progress, so I can use it to pick the block: the smaller of size + 1 and the 1 MiB cap, falling back to the cap when the size query fails. The extra byte matters. With exactly size bytes, a complete read would return got == block, so `last` would be false and a second empty read would follow. With size + 1 the first read comes up short, and the end is seen in that read. The arithmetic stays in uintmax_t before the cast to size_t so it cannot overflow.

The block size is now a runtime value, so it also replaces kBlock in the read call and in the `last` test. A zero-size file gets a block of 1, which still reads zero bytes and ends. If the file grows between the stat and the read, the loop still works because it keeps going until a short read. Tests should cover an empty file, a file just under, at and just over the cap, and a file with no trailing newline. Each should parse the same as before.